Two near-identical scroll-arrow buttons exist today. One is nested inside the page control and one is used by the scroll panel. Each has its own painting, press-and-hold repeat timer, and click logic, and they have already drifted apart: they draw arrows differently, handle the disabled state differently, and use different click-callback signatures. Fixes to one do not reach the other. I want a single scroll button type that both controls use. The page control's tabs must keep scrolling on a single click and must keep repeating while the button is held.

The page control defines its own nested TECPageControl::TECButtonScroll. Its constructor hides the button, sizes it to kButtonSize, and parents itself to the owner. It paints its own face with Frame3D and a hand-built triangle for each of the four directions. On MouseDown it starts a TTimer at kRepeatInterval that calls ClickAction(this) on each tick. On MouseUp it fires one click only if no repeat happened. Separately, the scroll panel uses a namespace-level TECButtonScroll with the same state machine (pressed_, repeated_, timer_, and a SetVisible override that kills the timer). That version differs in a few ways: it draws through DrawScrollArrow with asLeft/asUp/asRight/asDown and honours Enabled(), it takes its interval from a RepeatInterval member, and its ClickAction takes no arguments.

Keeping two copies is the real problem. I want to delete both and have one shared TECButtonScroll that both controls can reach. The page control cannot live with an argument-less callback, because ScrollButtonClick(sender) needs the sender to tell back from forward. So the shared ClickAction takes a TObject*, and the scroll panel's lambda gains an ignored TObject* parameter. I prefer this to keeping the page control's nested class and deriving from it: the scroll panel's version is already the more general one. It has a configurable interval, no assumptions about its parent, and shared arrow drawing, so building on it makes sense.

The shared constructor probably does not parent the button or know the page control's repeat rate. In UpdateScrollButtons, right after creating each button, I therefore set RepeatInterval to kRepeatInterval and call SetParent(this). I do this before FreeNotification and before wiring ClickAction, so the button is placed and timed the same way as before. The direction and bounds handling later in that function should stay as it is, but the button's default size may differ from kButtonSize, so I need to check that the page control still sizes the buttons itself.

There are several edge cases to look at. Hiding a button while it is held must still stop the timer and clear repeated_. The shared SetVisible does this. The old page-control MouseDown explicitly enabled its timer, but the shared MouseDown never calls SetEnabled, so I need to confirm that a new TTimer ticks by default, or repeat will break. The shared MouseDown also resets any previous timer before creating a new one, which is slightly more defensive than before. Painting will now go through DrawScrollArrow, so the page control's arrows pick up the shared look and a proper disabled appearance. That change is intentional.

Any outside references to TECPageControl::TECButtonScroll have to use the plain type name instead, including ScrollButton's return type and the page control tests. The existing overflow test should pin the behaviour down. A single click on the forward button moves the tab offset to 10. Holding the back button keeps scrolling until the offset reaches 0. Releasing stops the repeat. Scroll panel tests should also confirm that its arrows still scroll content with the widened callback.